Opening the statistics on an unfiltered job table reads the whole table twice. One pass computes the totals, and a second builds the per-day name index that the user and printer filter combos and the graphs rely on. On a large database this doubles the wait before the main form is usable. When no filter is set, a single scan should serve both purposes.

Today sdGetDBTotals hands JobTotalsReader::Read the query, the connection string, the table and the filter. That call fills the totals and the user and printer name lists. Afterwards the combos and graphs ask the database utilities for the table's index, and IndexOf builds it with a full pass of its own. The reader is gaining a one-pass mode that can also fill a JobTableIndex when there is no condition. So I only need to ask for one when condition is Empty and the cache lacks it (HasIndex), then give the result to AdoptIndex.

HasIndex and AdoptIndex can throw Exception, for example when no copy is in use. Neither failure should abort the totals. If HasIndex throws, I skip building the index and let the read report its own errors. If AdoptIndex throws, I drop the index and leave it to be built lazily later. AdoptIndex checks the index's Identity against the current copy, so an index taken from a file that changed in the meantime is discarded rather than cached. Tests should check three things: with no filter and an empty cache, exactly one scan happens and the index is adopted. With a filter, no index is requested. A failing HasIndex still yields the totals.